The header comments in the Drawing class leave two things unclear. It does not say why both DeselectAll and ClearSelection exist. It also does not say that Delete skips undo and must not be used on entities that undo history still refers to. Both points should be documented so callers choose correctly.

Right now DeselectAll just forwards to ClearSelection and has no comment. A reader could take it for a separate behaviour, or think one of the two is dead and remove it. I want a short note saying it does the same thing and exists under the older name that the view uses. I am keeping the alias rather than renaming callers. That probably touches other files, and a comment is cheaper and breaks nothing.

Delete's comment already says it unlinks and deletes without undo, and that it returns false when the entity is not in the list. What it does not warn about is calling it on an entity that an undo record still points to. That would leave the record holding a freed pointer. The history itself discards entities through Delete, so that use is legitimate. The rule I will state is that only entities no undo record refers to may be passed. No behaviour changes, so there is nothing new to test. It is still worth checking which other callers use Delete, to make sure they respect the rule.